When the program starts, its dialogs have no access to the application's help context, language or help, and the file commands are not hooked up to the running application. Startup needs to provide both before the main frame is built, so that dialogs and file commands work from the first moment.

Today main creates the QApplication, sets the application name from the string table, touches theApp() so the model singleton exists, and then constructs TarvolaApplication. It goes on to call InitProfile, RegisterTemplates and CreateMainFrame. Nothing in that sequence tells the platform dialog layer where to find the application's help context, language and help. Nothing connects the file commands to the application's document manager either. I want the dialog layer itself to stay ignorant of the shell model. So main builds an AppDialogHost around theApp() and installs it through DialogHost::install. That keeps platform/widgets free of any dependency on shell code. The host must be installed before the application object is constructed, because dialogs could probably already be needed during profile or template setup.

The file commands need theApp() and app.docManager(), so they are created right after TarvolaApplication and installed on it before InitProfile runs. Both objects live on main's stack, which means they outlive the event loop. I should check whether DialogHost ever needs to be uninstalled on shutdown, or whether a dangling pointer after main returns is acceptable. A test should confirm that the installed host answers dialog queries from theApp(), and that file commands reach the document manager.